Every sound keeps the channel it was first played on, even a one-shot effect that has long finished. Channels therefore run out over a long session: after 256 first plays, new sounds go silent. Finished one-shot effects should give their channels back, while music and looping effects keep theirs.

Right now PlaySound gives an entry the lowest free channel the first time it plays, and the entry keeps that channel for good. StopSound halts the channel but leaves it owned. So every one-shot sample that was ever played holds a channel forever. The front end makes this worse because PlayStartupSound loads a fresh sample every time the team logo shows. Once all 256 channels are taken, PlaySound does nothing. I'll add a public ReclaimFinishedChannels that looks only at non-stream, non-looping entries that hold a channel. It keeps an entry whose channel is still sounding according to Mix_Playing. Every other such entry gets its channel freed and marked not playing. Without an open device or a decoded handle, a one-shot has nothing to play, so it counts as finished at once. Streams and loops never finish, so they keep their channels.

I'll run the sweep inside PlaySound only when an entry needs a channel, instead of polling every frame. The front end should load each sound once per id field, so repeat screens reuse the same entry. The tests need to pin down four things. A finished effect frees channel 0 while a loop keeps channel 1. A thousand stop-and-play cycles of one effect stay on channel 0. Trips between menus keep the channels in use low and the music playing. The existing 256-channel exhaustion test must switch to looping samples.